The play-time stopwatch treats any gap of more than a frame between the game's ticks as a stall and drops it. Once timers are allowed to sleep while idle, a long but punctual quiet spell gets wrongly dropped from play time. A stall should be judged by how late a tick arrives after it fell due.

Today the test model's single NoteTick adds to stalledMs_ whatever part of time_ minus lastTick_ goes beyond one frame. That mirrors the old Stopwatch rule. The stopwatch now takes a lateness with each tick and counts a stall only when that lateness exceeds LongestLatenessMs. The model therefore has to produce the lateness itself and feed it through OnSteeringTick and OnFrameTick. Lateness depends on the timer, so I split the call into NoteSteeringTick and NoteFrameTick. Each keeps its own last-tick time and interval, 15 ms and 100 ms, and both share a private NoteTick helper. Each call returns the lateness so the run can pass it on.

The stall amount still comes from the shared lastTick_. When both timers reveal the same stall, the second tick's gap is therefore short and the stall counts only once. EnterPlaying has to reset both per-kind times along with lastTick_. The stopwatch cases pin this down: a quiet spell before a punctual tick counts in full, a hold-up of less than a frame before a punctual frame counts, and two timers revealing one stall count one frame.